The summary's column order is kept in two places today: the table model owns an enum of columns, while the CSV captions and row cells are loose string lists that only agree with it by position. The PDF report now needs the same columns. I want one shared definition, so the table, CSV and report cannot silently drift apart when a column is added or moved.

Right now SummaryColumnCaptions builds a fresh QStringList on every call, and SummaryRowCells appends values with <<. An unloaded row gets eight empty strings pushed explicitly. Correctness rests on counting, since nothing ties a cell to SummaryTableModel's Column enum, and a miscounted empty string would shift every later column without any error. The report is about to index columns by name when it sets widths and alignment, so it needs the enum outside the model. I plan to move the enumeration into a shared summary header as SummaryColumn with a SummaryColumnCount. SummaryCells becomes a fixed-size array indexed by column. The model pulls the names back in with using enum and keeps ColumnCount, so its existing ColLevel-style uses probably still compile.

With a fixed array, unloaded rows just leave those cells default-empty, and every assignment names its column. The captions can become a static built once and returned by reference. CsvLine takes a span of const QString, which accepts the array and could still accept a QStringList if other callers pass one. A test should check that the caption count equals SummaryColumnCount. It should also check that an unloaded row has empty cells between the path and the outcome, and that CSV output is byte-identical to before.